The scanner reads each listed VOB file whole, from sector 0 to the end. That is fine when a title set holds a single title. When the user picks one title out of several, though, the title is a run of cells: stretches of sectors that can begin part-way into a file and end before the file does. Scanning whole files brings in other titles' VOBUs. It also gives sector numbers that do not match the title set's numbering. The scan should read only each extent's own sectors and number them in title-set terms. The progress total should count only those sectors.

Today ScanOneFile opens VobFileName[i] and sets sectors to st_size / kSectorBytes. It then runs everything from file offset 0. Synchronise reads the first kIoBufferBytes at offset 0. JumpStep reads the NAV pack at pos * kSectorBytes. SweepStep reads chunks at the same kind of offset. CheckFileSizes adds size / kSectorBytes to ScanTotalSectors for each file. That fits a whole-title-set read and nothing else. TitleTables now holds a per-slot extent: VobFileFirstSector, VobFileSectors and VobFileVtsSector. For a chosen title, each slot is a slice of a file, and the scan has to respect those bounds.

I'll keep pos relative to the extent. The time list and VobFileSize count within the extent, and RecordEntry gets static_cast<int32_t>(pos), so pos already means the right thing. The one fix is to add a byte base to every read. I thread a base argument into Synchronise, JumpStep and SweepStep and add it to each ReadAt offset. The other approach would be to make pos absolute within the file and subtract when recording. That would touch RecordEntry, Advance and the loop bounds in ScanOneFile, and it would mix two frames of reference. Passing base keeps all the existing arithmetic, including the pos < sectors - kSweepSectors switch and SweepStep's want = min(kChunkSectors, sectors - pos), working unchanged on extent-relative values.

Synchronise also needs to know the extent length. Without it, the head read of up to kIoBufferBytes could run past the extent into a neighbouring title's packs and sync on a foreign NAV pack. So it reads min(kIoBufferBytes, sectors * kSectorBytes) from base. The sector count itself is VobFileSectors[i], clamped to what the file actually holds past first. A file that has shrunk since listing then gives what is there, and the value is never negative: I take max(0, min(VobFileSectors, st_size/kSectorBytes - first)). With zero sectors, head is 0, Synchronise reads nothing, and pos stays 0. That path probably still needs a look for how the rest of ScanOneFile treats an empty extent, but it does not read out of range.

The scan state's sector number has to start where the extent sits in its title set. That way later cross-checks against cell addresses line up. I set s.ScanSector = VobFileVtsSector[i] at the start of each file, where before it presumably just carried on across files. For the whole-set case, FindVobFiles numbers the extents on from one another, so the result should equal a running total.

CheckFileSizes must use the same clamped count, so the progress total matches what is scanned. The 2 GB size check stays on the raw file size.

Tests should cover several cases. A whole-title-set read must give the same time list and totals as before. An extent starting mid-file with a length shorter than the remainder must record only its own VOBUs, with entries counted from the extent's first sector, and must never sync on a NAV pack just before or after the extent. An extent whose file is shorter than its listed length must scan only the real sectors. An extent of zero sectors must not fail with a seek error. ScanTotalSectors must equal the sum of the clamped extent lengths.